The batch check dialog keeps a patient query row as a public-facing member field that callers, including tests, must fill in before asking whether that patient still needs a check today. The rule should be usable on any row directly, without setting dialog state first.

Right now TOjoteCsoportosDlg holds a QSqlRecord member, qOjotekell, and Ojote_kell() reads SZULDATUM and OJOTERES from it, then hands them to checklog::NeedsCheck with today's date. So the answer depends on whatever the member last held. The test has to poke fields into the dialog's member and then call the method. That is shared mutable state for what is really a pure question about one row. It also ties the method to a single "current row" when a batch naturally iterates over many.

I'll drop the member and have Ojote_kell take the row as a const QSqlRecord reference. I'm not turning it into a free function, because the dialog is the natural owner of the rule as the batch applies it. The definition only changes its signature, since the body already reads the same two fields. The test builds a local record and passes it in. It should still pin down three cases. Someone turning 13 with result "Z" needs no check. A missing result needs one. At 14, even with "Z", a check is needed again.